Text boxes and combo box edit fields currently accept control characters that the user types, pastes or drops in. These should be dropped from user input. Text that the program sets through SetText must still be kept exactly as given.

Today TextBox is a QLineEdit with no validator. Only the max length is set, and it is set to noLimit. So whatever the user types, pastes or drops goes straight into the text and fires Change. The editable ComboBox works the same way through its lineEdit(). I want one input filter that both controls share, so I will write a TypedTextValidator in a new typed_text header. I will install it with setValidator, the way Qt intends.

The catch is that a QLineEdit validator also runs on programmatic setText, and on ComboBox's setEditText. That would strip control characters from text the program sets on purpose, and SetText promises to keep its text as given. So each control gets a settingText_ flag. The validator holds a reference to it and passes text through unchanged while it is true. SetText sets the flag around the setText call. In ComboBox, both SetText and the first-item restore in AddItem set it around setEditText.

Tests should cover three things. Typed or pasted control characters are removed. SetText with control characters stays verbatim. Change still fires when the text differs.